A firmware update can reset the device's settings, and today nothing guards against that. The user starts the update, the device restarts, and any custom configuration may be gone with no copy to go back to. Before the update begins, the settings should be saved, and the log should record where they went. After the restart, the user should be asked whether to write that saved copy back to the device, and the answer should be theirs to give. Separately, the settings editor should know the text it was last loaded with, whether from the device or from a file.

Today BlowUpdateButtonClick only asks whether to update when the device already has a newer or equal version, then starts the upload. Timer1Timer, once the upload finishes and the restart is confirmed, sends RestartDevice and shows "Дождитесь звукового сигнала подключения устройства и нажмите OK". Nothing reads the settings first, so a reset during the update leaves the user with nothing to restore from. The cause is simply that the update path never reads or keeps the settings.

I'll take the backup right after the version question in BlowUpdateButtonClick and before the progress bar is set up, through a helper, backupBeforeWrite, that comes from SettingsBackup.h and takes the dialogs, the window, the current device, an output string and a log callback. If it returns false, the update is abandoned. A failed backup is better handled by stopping than by updating blind, and the helper probably already asks the user about that. The backup's location goes into a new member, FirmwareBackup, on the form. I keep it as a member rather than a local because the restore happens in a later timer tick, after the upload job completes, not in the same call.

The restore is offered in a new offerRestore, called right after the user OKs the restart box. I use std::exchange to take the member and clear it in one step, so the offer is made once per update even if the timer path runs again. If it is empty, there is nothing to offer. I ask with Buttons::OkCancel, because writing settings back is not something to do silently: the user may have meant the update to reset them. The box shows the backup's location. On OK I turn the stored backup into settings text through backupSettingsText, from SettingsBackup.h, write it with WriteSettings through exchange, and on a negative result log the port problem and show kDeviceBusy, the same pattern used elsewhere. On success I log "Настройки восстановлены из " plus the location and show a confirmation.

Separately, the editor now tracks what it was last loaded from. That includes marks for changed parameters and a change list. So ReadButtonClick and OpenFileButtonClick both pass the loaded text to ParametersEditForm->setLoadedText. The file branch has to keep the text in a local for that, where before it went straight into LoadSettingsText. showEditor also wires the editor's log callback to addLog if none is set, so the editor's lines end up in the main log.

The firmware test should pin down the order. The first log line starts with "Резервная копия настроек: " and comes before "Подготовка к обновлению, ждите ...". The last line starts with "Настройки восстановлены из ". There are now five dialogs: the "Восстановление настроек" box comes right after the restart box, and the confirmation comes last. The port-lock test can no longer assume "Загрузка закончена." is the last log line, only that it is there.